When a VST3 fails to load into a rack slot, the musician sees only the host's raw error text. How it reads depends on which load road was taken, and it never suggests refreshing the library when a card is out of date. Failed loads should report a clear cause, worded the same way on every road.

Today `loadSlotVst3` logs `result.error` and copies that same string into `outError` for the caller's status line. The only thing the caller gets is a finished sentence written by the host, so it cannot tell a file that is not a VST3 apart from a missing id, a plug-in that will not start, or a layout it refuses. Without that, it cannot word the message to suit the road, and it cannot suggest a library refresh.

The instantiate result now carries a structured `LoadFailure` next to `error`. I'll keep logging `result.error` as the log line and hand `result.failure` out through a `LoadFailure*` instead of the string. A forward declaration in the header keeps the include light, and the default stays nullptr. Every caller that passed a `juce::String*` still needs a look, probably in the loader. A test should check that a failure fills the cause, leaves the slot and the out-parameters untouched, and returns false.